The system's message patterns use printf-style specifiers such as "%s", "%d" and indexed ones like "%1:s". Today nothing fills them in from plain text values. The new check command needs to print and report its messages with these filled in. Missing arguments and malformed specifiers must never crash; they should be left as written.

The sys-utils module today only finds command-line parameters. It has no way to fill a message pattern. The check command's output needs this, for lines like "Проверка слоя "%s" (%d / %d)". I am adding a FormatText that takes the pattern and an initializer_list of string_views. All arguments come in as text, so "%d" is just substituted like "%s" with no numeric formatting. This is simpler than a variadic or printf-based approach, and it avoids trusting a pattern that doesn't match its arguments.

The indexed form "%N:s" picks argument N (counted from 0) and sets the next sequential argument to N + 1. "%%" gives a single percent sign. Several cases leave the text as written: a missing argument, an unknown letter, digits with no colon, and a trailing "%". The test should pin down each of these. It should cover sequential specifiers with Cyrillic text, the index reordering and how it changes what the next sequential "%s" picks, "%%" next to a "%s" that has no argument, and the cases "%x", "%5" and a lone "%".